The photoelectron and spectrum command-line tools each carry their own copy of the argument loop, the "-h"/"--help" check, the bad-argument message and the out-of-memory handler. Their gnuplot failure reporting is duplicated as well. The copies can drift apart, so the tools could start to differ in how they accept options and report errors. Both tools should share one behaviour for all of this, with options still parsed and validated as they are now.

Today parse_photoelectron_options walks argv on its own. It sets options.help on "-h" or "--help". It maps a name through option_name and option_field, fetches the value with option_value and checks it with parse_non_negative. On any failure it calls a local bad_argument, which prints "Blad: nieprawidlowy argument: ... (mirelo-photoelectrons -h)" and returns 1. The spectrum parser is nearly the same loop with its own bad_argument. I want one shared reader in command_options: read_command_options. It takes argc, argv, the program name used in the message, the help flag and a callback. The callback gets name and value and answers with option_use::unknown, bad_value or taken. The shared reader keeps the two error forms. An unknown name or a missing value reports the raw argument. A bad value reports "name value". I pass the callback rather than a table because the photoelectron flags ip_given, end_given and window_given, and the spectrum parsers for window and form, need per-option logic.

One change in behaviour comes from ordering. Before, option_field rejected an unknown name before a missing value could be caught. Now the callback sees the name only once a value has been fetched. The reader must still report an unknown last argument as the raw argument, and a test should pin that down. With the messages gone, messages.h drops out here. The mains move to a shared help-or-run wrapper with the bad_alloc message. The gnuplot drawing moves to draw_with_gnuplot. Tests should cover help, each flag, negative values and unknown flags.